When the desktop program cannot reach a GeoJSON service, its error dialog still carries the browser-only advice that the request may be blocked by CORS and to try the desktop app. Inside the desktop app this advice is wrong and confusing. The message there should end after the TLS, firewall and proxy advice.

Today, in the WebSources test that adds GeoJSON from a service that has been stopped, the dialog problem text must be the full sentence, including "in the browser it may also be blocked by CORS, so try the desktop app." That sentence is meant for the browser build. Telling someone who is already in the desktop program to try the desktop app makes no sense. The test runs in the real shell, so its expectation should match what a desktop user sees. The message's producer probably needs to know whether it runs inside the desktop shell and drop the CORS clause there. I still need to check where that string is built and how it can tell the two hosts apart.

I am changing the expected text rather than loosening the check to a prefix. Comparing the whole message for equality pins down that nothing about CORS leaks through. It also pins down that the sentence still ends cleanly with "allow the request." I am adding a short comment to say why the desktop wording differs. The browser-side wording should keep the CORS advice, and that deserves its own check wherever the browser path is tested.